Today a run reads its large result sets one after another, so the server sits idle on a slow query such as the item sums while the run does other reads. Such a query should be able to start early and run on the server while the run goes on, and the rows should be picked up later. Connections that cannot run a query beside their others must behave as they do now.

The Connection interface offers query and queryStreamed, and both run the statement at the moment they are called. A streamed result holds the connection, because SQL Server drivers allow one active result per connection, so a slow query blocks everything after it. For a loader that has independent reads, like the item sums and the invoices and vouchers, this wastes time. What I want is a way to start a query now and take its rows later. I will add a virtual queryAhead on Connection that returns a small object whose take() gives the Recordset once. The default only remembers the SQL and runs queryStreamed when take() is called, so every existing backend stays correct and needs no changes.

A backend that has a second session, which is probably the ODBC one with its own PostgreSQL streams, can override queryAhead to run the query at once. In that case take() holds the rows whole, which is fine for results of moderate size. Three things need to be documented. take() returns nullptr on failure and the caller checks lastError(). No other streamed result may be open when take() runs, because the fallback streams. A query that is never taken must be stopped. Tests should cover both paths. On the deferred path, no SQL runs before take(). On a session-backed connection, the first call to take() returns the rows, a second call returns nullptr, and dropping the handle without taking it does no harm.